The display-refresh benchmark keeps its own copies of the millisecond conversion, the percentile ranking and the line formatting. The other benchmarks carry similar copies, so their reports drift apart in layout and in how ranks are taken. It also counts "frames drawn in between" from a signal about the board's frames, not from the display control actually painting. I want this benchmark to report like the others, naming what each sample is (strokes, refreshes). Frames should be counted, and waited for, as the control's own paints, so the numbers measure what the program itself does on screen.

Today the program keeps Samples as two vectors of nanoseconds, one wall-clock and one thread-time. Measure fills them around one call of a step. Report sorts each vector, picks nearest-rank values at 0.5, 0.99 and 0.999 with std::ceil, and prints one printf line per clock: the label padded to 30, the clock name padded to 6, the count, median, p99, p99.9 and max in milliseconds. A local Milliseconds converts nanoseconds to double. Frames are counted by connecting DisplayControl::frameShown to a lambda that bumps an int. DrawFrame spins processEvents in 5 ms slices until that int moves or 100 ms have passed.

Two things need to change. The statistics and formatting are the same job the other benchmarks do, and each one does it by hand. The bench support header should hold that once: a Milliseconds taking nanoseconds, and a distribution printer given a label, the values, the quantiles, the decimals and a unit. The frame signal is also the wrong thing to watch. What the program contributes is the control's paint of a frame, so waiting and counting go through an object that observes the board's paints. It offers waitForPaint with a timeout and a count. The other benchmarks are moving the same way, for example huge_entries waiting on the display's paint instead of a QSignalSpy on frameShown.

I convert to milliseconds at the moment of sampling, so Samples holds plain doubles. Wall time is nsecsElapsed divided by 1e6, and thread time goes through the shared Milliseconds. The changing and unchanged buckets copy keyDown's last sample, so they pick up the type change without further edits. Report takes a unit string and builds each label with QString's arg at width -30, which left-aligns the name like the old %-30s, then a space and "wall" or "thread". The wall and thread vectors go to the shared printer with the same three quantiles and four decimals as before. The local DrawFrame goes away in favour of a small lambda calling waitForPaint(100ms), and std::chrono_literals is needed for that. <cmath> is no longer used here.

The "frames drawn in between" lines now print the observer's count, a size_t, so they use %zu. The refresh section keeps its starting count as a size_t too, and subtracting it from a later count cannot go negative because the count only grows. The padding moves from 34 to 37 so these lines still sit under the new report columns. I should check that against the printer's real layout rather than trust the number. I also need to confirm the shared printer still ranks by nearest rank and still shows the maximum. Otherwise the p99 goal stated at the top stops meaning what it did.

Edge cases: the first waitForPaint right after loading may time out if the control has already painted and nothing new is pending. That is harmless, since the old DrawFrame also gave up after 100 ms. Under QT_QPA_PLATFORM=offscreen the control still has to receive paint events for the count to be non-zero. That needs a look, because the old signal came from the board rather than from painting.

To check the result, I would run the program offscreen and confirm four report pairs come out. Each should name its unit, and the median should not exceed p99, which should not exceed p99.9. Both "frames drawn in between" lines should be positive and roughly Strokes or Refreshes divided by StrokesPerFrame. The timings should land in the same range as before the change, which shows the switch to doubles and the shared ranking moved no numbers.